A memo containing a lone carriage return does not survive reading and saving. A CR followed by a CR LF comes back as a single CR LF, which the next read collapses into one line break. Every line break style should read back as line feeds and stay stable across saves.

Inside a quoted field, ParseRecords turns only a CR LF pair into a line feed and advances line. A lone LF is kept as it is and counts a line. A lone CR is appended raw and counts nothing. So text ending in CR, CR, LF reads as a CR followed by a line feed. When that is written and read again, the pair reads as one break, and the memo loses a line without anyone editing it. I'll make CR LF, a lone CR and a lone LF all become one line feed and one line step, as they do between records. Keeping the CR and fixing it on write is the other option, but that would still leave stored memos inconsistent.

One edge case: a lone CR now increments line, so the line numbers reported with ok change for such input. The round-trip test should store a memo ending in CR, CR LF and expect it to read back ending in two line feeds. The existing CR LF case should still read as a single line feed.